When denoise rebuilds a hop, it always has to look sample by sample at how much window power the covering frames give, even though for a given set of covering frames that power never changes. I want that judgement made once per combination, so the usual fully covered hops skip the per-sample work and the output stays the same.

Right now the class keeps m_windowPower, sixteen hop-length tables indexed by nearest·4 + farthest with 0 ≤ nearest ≤ farthest ≤ 3. Each table holds the summed w² of the frames that start that many hops before the current hop, added farthest first. A private windowPower(nearest, farthest) accessor returns a pointer into it. The tables depend only on the window, so whether every value in a combination reaches 0.5 is also fixed. Probably denoise currently works that out per sample when it normalises. I'll store it once as m_fullCover, a bool array parallel to m_windowPower, and fill it in the constructor right after the power tables are built.

I'm dropping the accessor and moving its explanation onto the members, since callers can index with the same nearest·4 + farthest key for both arrays. Entries with nearest > farthest are never valid, and they should stay false. The denoise body, where the accessor is called today, still needs a look so it indexes directly and branches on the flag. A test should check that output matches the current per-sample behaviour at range edges, where fewer frames cover a hop, and in the interior.